The stream command constants include one for the duration byte, $FF, which no authored song ever uses. This probably trips an unused-variable warning and suggests the command is in use. The unused constant should go, with a note that $FF is the duration command and stays unused, so the set of constants matches what the songs actually emit.

Right now one constexpr declaration defines five command bytes: CMD_DURATION ($FF), CMD_END ($FE), CMD_REPEAT_POINT ($F8), CMD_GO_REPEAT ($F7) and CMD_ENVELOPE ($F0). The comment in put_sound says byte $FF minus k selects handler k, so $FF is handler 0, the duration command. The authored song streams probably never emit it. That leaves CMD_DURATION as dead weight and likely a compiler warning.

I'll drop CMD_DURATION and keep the other four, and reword the comment above them to say $FF exists as the duration command but the authored songs don't use it. That way the table slot stays documented. I'm not reassigning any handler, so the command table layout and every remaining byte value stay as they are. I still need to grep for any lingering use of CMD_DURATION before removing it. The build should pass with no references left, and the generated song bytes should come out identical.